Callers that need to know why a file lock failed have to pull the system's reason out of the end of the error message, because only text comes back. Code that locks a file it opened itself (a temporary it made, or a file in a folder it tidies) also has to repeat, on its own, the check that the path still names that file once the lock is taken. A catalog install waits for the store's lock with no limit and cannot be stopped when the program ends. Failures should carry the reason as data, the same-file check should exist once, and lock waits should be able to give up.

Today every way of taking a lock returns a plain Error holding only a message: the path in quotes and then strerror's text. Underneath, lockedDescriptor opens the target, calls lockOne, then compares the stat of the descriptor it holds with the stat of what the path names. When they differ it starts again, up to kAttempts tries. lockOne mixes two jobs. It returns Locked::yes or Locked::busy, or it builds the message itself with systemError. The signing code then recovers the reason with reasonOf, which looks for the last quote followed by ": " in the message. That breaks as soon as the wording changes, and the errno is gone by then.

I want the errno kept as data. I'll add a Failure that derives from Error, so callers that only read .message keep compiling and keep getting the same text. It gets a `reason` holding the errno, or 0 when the path named something else on every attempt, and a cause() that gives strerror's text alone. systemError fills both fields. acquire, tryAcquire and acquireBefore return Failure. Every caller that spells out the old Result type needs a look.

Next, the check that the path still names the file. lockedDescriptor already does it, but only for descriptors it opened itself. The signing code probably does its own flock and stat, given its include of sys/file.h, and I'd rather there be one check. So lockOne becomes a plain helper that returns 0 or the errno, with EWOULDBLOCK meaning busy when not waiting. It knows nothing about paths. On top of it come names(), which compares device and inode, and lockWhileNamed(). names() takes an atFolder that defaults to AT_FDCWD, which is why fcntl.h moves into the header. It takes followLinks: when false, a final symbolic link is compared as itself. lockWhileNamed returns Named: held, busy or elsewhere. When the path no longer names the file, the lock is let go but the descriptor stays open, since the caller owns it. I return a bare errno here rather than a Failure because the caller owns the path and writes its own message. ENOENT from the look at the path counts as elsewhere, not as an error, and names() treats a missing path as false.

For the catalog store, acquireBefore already polls every few milliseconds (at most 50). An overload taking a std::stop_token can check the token within each pause and return nothing, the same as at the deadline. install then takes a stop token and a lockWait. It tells the two empty outcomes apart by checking stop_requested(), answering either "Stopped while waiting" or "Waited in vain" and naming the lock file in quotes. Its callers will need to pass both.

Edge cases. A non-waiting lockWhileNamed on a file someone else holds must report busy, not an error. A waiting one on a file renamed away while it waited must report elsewhere and leave it unlocked. followLinks=false on a symlink must compare the link itself, not its target. A stop requested before the call should return promptly, not after the deadline.

Tests should pin down the following. For an unreadable folder, reason is EACCES and cause() is "Permission denied", and the message format is unchanged. lockWhileNamed returns held, busy and elsewhere correctly for a file that is renamed over, one that is removed, and one locked by a second descriptor. names() handles symlinks both ways. The stop_token overload of acquireBefore returns empty well before a distant deadline. install fails with the "Stopped while waiting" message when another holder keeps the lock.